Our tests run Prometheus' promtool against generated metrics files in three separate ways. The end-to-end test looks for it at a fixed path under /usr/bin, while the unit tests look it up on PATH through std::system. Each one judges the result differently. The tests should find promtool and run it the same way everywhere, and should fail on any linter complaint, not only on a nonzero exit status.

Right now the end-to-end test checks `::access("/usr/bin/promtool", X_OK)`. If promtool is there, it pipes the file through `/bin/sh -c "... check metrics < $0"` and expects exit status 0. The textfile test and the apply-report test call `std::system("command -v promtool ...")` and build a quoted shell command that redirects into a temporary file. The textfile test asserts both status 0 and empty output. The corpus test asserts only status 0, and it quietly returns when promtool is missing. So a promtool installed somewhere other than /usr/bin is skipped by the end-to-end test but used by the others. Warnings that promtool prints while still exiting 0 pass two of the three tests. The quoting also breaks on paths that contain a quote.

I'll put this in one support header. It gives `promtool_available()`, `promtool_check(path)`, which returns promtool's complaints and an empty string when the file is clean, and a `VEXMOOR_SKIP_WITHOUT_PROMTOOL()` macro for tests that exist only for the linter. Every caller then asserts `promtool_check(...) == ""`. The helper probably has to fold a nonzero exit into the returned text, so that no failure comes back empty; I need to check that when I write it.

The end-to-end test must not skip as a whole, because promtool is only one step in it. There I guard with `promtool_available()` and add a comment saying why. The corpus test currently mixes two checks, so I split out a separate promtool test that shares a `corpus_reports()` helper. That way a missing promtool shows up as a skip instead of a silent return. The now-unused `<cstdlib>` includes and `k_promtool` go away.